The automata code carries unused leftovers: a free `closure` helper, a stored list of clause sets in the shuffle cursor that nothing reads, and the now-needless `<functional>` include. Dead code like this costs maintenance and invites stale callers. The module should expose only what is used, and matching and determinization should behave exactly as they do now.

In this source file, the free function `closure(nfa, states)` only wraps a `ClosureBuilder` and calls `run`. Determinization probably uses the builder directly, so the wrapper has no users, and its declaration in the header goes away with it. `CShuffleCursor::finish` clears and refills `sets_` alongside `tags_`, but once `clauseCount()` is gone from the header, nothing reads `sets_`. The clause index `k` can come from `tags_.size()` because both vectors were pushed in lockstep, so the numbering of `clausesWith` entries and `clauseTag(k)` stays the same. I also drop the `<functional>` include. I still need to confirm that nothing else in the file uses std::function.

The real risk is a caller of `closure`, `clauseCount`, or `empty` somewhere else in the project, so I need a project-wide search before I delete them. A test should check that after `finish`, `clauseTag(k)` for each k in `clausesWith(i)` returns the same tags in table order as before. It should also check that `lowestClause` and the per-index lowest values are unchanged.